The layout test still reflects the old layout interface. It includes the old header, hands each layout a plain fetch callback over a byte vector, and gives it two spare scratch bytes per window. It also expects every layout to work at any window size. The layouts should now be tested as they are meant to be used. They read from an EPROM source object and need only one byte of scratch past the window. The video layouts need windows that start on an even offset. The test should still check every image length and every usable window against the reference.

Today the test builds images of every length from 0 to 70, plus two EPROM images of about half that length. For each size it tries every window from 1 up to the size. It checks both splits, each lane separately, and both joins against the reference functions. Each layout is fed `fetch_from(image)` or `fetch_from(e1)`, and `in_windows` allocates two scratch buffers of `window + 2` bytes. To match the current layouts, I need to switch the include to the heber layout header and pass `EpromSource` objects. The exact header and type contracts are probably what the other layout code now provides, so I'll confirm them there.

The sources are built once per image size: `m` over the image, and `u1` and `u2` over the two EPROM halves. They sit outside the window loop, so every window reuses them rather than wrapping the bytes again on each call. The joins share one shape, so I'll put a generic `make` lambda that takes the layout and runs it through `in_windows` over `2 * n` bytes. That is clearer than the old pair-of-function-pointers loop. The splits keep their loop over the program and video pairs and over lanes 0 and 1. Each call fills one lane and sends the other into a throwaway buffer.

The scratch buffers shrink to `window + 1`. This is deliberate. The test should show that one spare byte is enough. A larger buffer would hide a layout that reaches one byte too far.

Windows step by `window` from 0, so a window starts on an even offset for every start exactly when the window size is even. `heber_program_join` is checked at every window size. The video join and both splits sit after an odd-window `continue`, so they are checked only at even sizes. This also narrows `heber_program_split` to even windows. I should confirm whether it really needs even starts; if it doesn't, it deserves its own check at odd windows. The edge cases are the small images. For sizes 0 and 1 the only window is 1, so only the program join runs there, and with `n` of 0 it must give back an empty result. The 0xFF padding past the end of an odd-length image still has to come out of the splits at every even window. The comment should say which layouts need even windows.

What the test should pin down is byte-for-byte equality with the reference layouts, padding included. That must hold for every length, with only one byte of scratch room, across every window size each layout accepts. Each failure should carry the size and window in its trace so a bad case is easy to find.